`tavrik apply` can only render a whole video in one run. A long job cannot be split into parts that run on separate machines or at separate times and are then joined. I want to render just a stretch of frames, such as 1000 to 1999, exactly as the full run would write them, so the parts join into the whole seamlessly. The other streams and chapters are added back at the join.

Today the apply subcommand takes IN and OUT, the grain options, and the stream treatments for --audio and --subtitles. Nothing in it limits the run to part of the input. I am adding a --frames option that takes "A:B", meaning frames A to B - 1, with either side allowed to be left open. The command line hands the text to a shared parser, parse_frame_span, and stores the result in apply_options.frames. run_apply then does the real work. In modes 2–7 it jumps the filter to frame A. Mode 1's dither follows the pictures, so there it decodes and filters frames 0 to A - 1 and does not write them. The help text should state that cost plainly.

A part cannot carry audio, subtitles or chapters. They would be cut at the wrong places and duplicated across parts. So --frames sets output_options.video_only. I considered silently ignoring --audio and --subtitles, but that would hide a mistake. Instead, any value for them other than "none" (or an empty one) is a usage error that points to docs/segments.md. An explicit "none" is still accepted. Tests should cover several things. Parts rendered separately and joined must be byte-identical to the whole run. "--audio copy" with --frames must be rejected, and "--audio none" accepted. Malformed spans like "5", "-1:3" and "4:2" must fail. An empty span is allowed only for YUV4MPEG2 output.